The gallery run tests take longer and read worse than they need to. The first test starts the program twice on the same data folder, once for keys and once for clicks and the remote, though one session could cover both. Closely related checks are spread over separate assertions, and a blue-and-red test picture is filled one pixel at a time. The tests should check exactly the same behaviour as before, with fewer program starts and with related values checked together, so that a failure reports all of them at once.

Today the first gallery test calls RunGallery twice on the same folder. The first run types "y{Right}{Enter}" and expects 5 frames: it checks the grey cell frame, the red highlight on cell 1, the size of 1lvgallery.bmp, and memory 2 at frame 5. The second run sends two clicks and a remote m7 and expects 10 frames, with memories 36, 1 and 7 at frames 4, 7 and 10. Each run costs a full program start. The second one gives no extra coverage from restarting, because both runs use the same data folder.

I plan to join the two scripts into one. If the second run's frame 1 is just the gallery opening, then its frames 2 to 10 follow after frame 5 of the first part. That gives 14 frames, and the three memory checks move by four to frames 8, 11 and 14. The clicks and the m7 choose cells by absolute position and number, so memory 2 left over from the first part should not affect them. The comment about the lower-right sixth and top-left cell moves up next to the combined script. The gallery bitmap check stays after the run, since the first part has already written that file. I need to confirm the frame count of 14 when I run it, because it rests on my guess that the second session's opening frame is not repeated.

Pairs and triples of related expectations will become a single comparison of grouped values: bitmap size with memory, the three chosen memories, CurrentMemory with the presets file text, and the imported picture with Mode and ImageNum. Other test files are getting the same treatment through a shared support header, so I will include it here rather than write a local tuple helper. I prefer this to nested tuples written inline because the grouped form prints every member when it fails, not just the first mismatch. I still need to check two things. First, that QImage, QSize and QString print readably inside the group. Second, that comparing the literal "Image" against a QString compiles under this project's Qt settings. The checks that stand alone, such as the file-existence check and the frame pixel colours, stay as they are.

In the import test, the double loop that paints the left 150 columns red becomes a temporary QPainter filling the rectangle (0, 0, 150, 200). The painter is destroyed at the end of that statement, so painting is finished before halves.save runs. An integer rectangle fill on an RGB32 image does not antialias, so the pixels should match what the loop produced. The comparison of the saved lvimg5.bmp against halves also depends on this.

Beyond the new include for the grouping helper and QPainter, nothing else in this file should need to change. The program's behaviour does not change either. This is purely a rework of the tests.

The tests must keep pinning down the same facts. The highlight and grid colours on frame 2 stay checked. Enter chooses cell 2. A lower-right click gives 36, a top-left click gives 1, and remote m7 gives 7. Ctrl+Y and Esc leave preset 3 and the presets file untouched. The imported picture lands in slot 5, and the chart switches to Image mode showing red on the left and blue on the right. If the joined run's frame numbering is not what I expect, the frame-count assertion will catch it first.